When a library snippet goes into a module, two cases still produce code that does not compile. A snippet whose Const, Declare, variable, Enum or Type uses a name the module already has goes in as is; only clashing procedure names are caught and offered a free name. And statements go in at the caret even when it stands outside every procedure body. Clashing declarations should get the same rename offer as procedures, and statements outside a body should be refused with a reason. Snippets should also never land inside an #If that closes the declarations.

Today TakenProcedureNames looks only at the Sub, Function and Property declarations of a snippet. FreeProcedureName and RenameProcedure then rename those procedures. Module-level declarations of the snippet are never compared with the module. So a Private Const or Declare named like one of the module's procedures, variables, Enum members or form controls goes straight in and breaks compilation. ModuleNames in the implementation already gathers the module's members, but only as bare strings. I want it to carry a kind, so that the clash rule can tell a Type apart from everything else. VBA keeps type names in their own space: a Type named like a variable is fine, but a Type named like another Type or an Enum is not. I generalise to TakenNames, FreeName and RenameDeclared rather than adding a parallel set of declaration functions. The question ("this name is taken, use a free one?") and the renaming are the same for both, and one list in code order keeps the prompt simple.

Renaming a declaration is harder than renaming a procedure. An Enum member can be used qualified by its Enum, and that qualified use has to follow the rename, unlike an ordinary "obj.Member". A Type or Enum name does appear after As or New, so the rule that skips types there must give way for those kinds. A Declare renamed in the VBA name must still reach the same export. It therefore gains an Alias with the old name, unless it already has one. Strings, comments, named arguments and labels stay as they are, as before.

The second problem is placement. TextPlace sends statements to StatementsPlace inside the caret's procedure, but otherwise puts them at the caret. Outside a body that means an executable line at module level, which does not compile. I split the text classes with HoldsStatements and DeclaresVariables. Real statements get a BodyPlace that returns -1 with the caret outside every body, and the caller must turn that into a refusal. Dim and Const alone are legal at module level, so they go below the declarations section instead of being refused. Comments still go at the caret. The form code probably needs a message for each refusal: one when the caret is outside a body, and one for "Append", which puts the snippet after the last line, where statements can never go.

Placement under conditional compilation also needs care. If the declarations section ends inside an #If, putting procedures right below the last declaration would put them under the #If. Putting them below the #End If is the fix. The exception is an #If that holds copies of a procedure's declaration; then the place is below that procedure. ProceduresAfterDeclarationsLine gives this line. ProceduresPlace uses it for a caret in the declarations and never returns anything above it. A snippet holding both module-level declarations and procedures may then need two insertion points. InsertAfterDeclarations does that split: the declarations go where AfterDeclarationsLine says, and the procedures go, with the comments just above the first one, where the new function says. Its offset parameter tells the caller where a given line of the text ended up, so the caret can be moved there.

Edge cases I keep in mind: a Property Get beside a Property Let stays no clash, and form controls count as taken names. The same name can appear twice in the snippet, and it is still listed once. A snippet name can collide with a Type while itself being a variable, which is not a clash.

Tests: the existing property test only needs the new names. A new property should declare a Const, Declare, variable, Enum or Type under one of the generated module's names or a fresh one, with a procedure that uses it. It should check that TakenNames reports exactly the clashing cases, including the Type rule. After RenameDeclared, nothing should be taken any longer, and nothing but the name and the Alias should change. The module should compile with the renamed text put below its declarations. Placement tests should cover a caret outside a body, and declarations that end inside an #If.